When a Z-reduction list comes from a reading by date, the entry before the first reduction carries the reading's first date less one in place of a COO. That value has eight digits, not the usual six. Splitting the act file should keep that entry's date and CRZ. Its "COO" must not act as a limit for any document. Today documents whose COOs fall near those digits can end up with the wrong reduction or be dropped, so the per-reduction files come out wrong.

In a reading by date, the boundary entry that EntradaDeGetRZ gives for "2010120000000000000009" has coo "20101200", dataMovimento "00000000" and crz "000009". The split code probably treats every entry's coo as the lower or upper limit of a reduction's documents. For this entry that limit is meaningless. A document COO such as "201005" compares below "20101200", whether compared as a string or as a number, so that document probably lands in the boundary's range. It should land in the first real reduction, the one whose coo is "201009". "201025" compares above it as a string but below it as a number, so where a document goes depends on an accident of digits rather than on the real reductions.

My fix is to recognise a boundary entry whose COO is wider than six digits as carrying no COO. The entry still keeps its date and CRZ, so the CRZ sequence from 9 onward stays intact. It just bounds nothing. I prefer this to rewriting the value to zero or trimming it to six digits. Either would invent a COO that could collide with a real one. Dropping the entry outright would lose its CRZ.

The test builds that boundary plus three real entries, with COOs 201009, 201020 and 201030 and CRZs 10 to 12. It feeds five E16 documents spread across and around the boundary's digits. It pins that 201005 and 201009 go to the first reduction's file, 201010 and 201015 to the second, and 201025 to the third. It compares each file's content after its 168-character header.